The request actions on the detail form (Storniraj, Početak vožnje, Prihvati, Odbij, Fizički prijem) only say they come in a later version. We want them to work. We also want each one to stay disabled while a request of its kind still waits for its outcome. Otherwise a user can send the same request twice, and the second one is either refused or carried out twice.

Today the rule for each request action looks only at the document's side, status, host document link and transportation start. CancelDespatchAction and TransportationStartAction need a linked document with status "Sent". TransportationStartAction also needs no transportation start yet. Accept and reject need "Received". Delivery confirmation needs "Received" plus a transportation start. Nothing in the row snapshot says a request is in flight, so enabling these actions as they stand would let a second click go out before the first one is answered. My plan is to give TRowSnapshot a set of response codes for the requests that are still waiting. Each rule then also requires that its own code is absent from that set: 1 for cancel, 7 for transportation start, 6 for delivery confirmation. Acceptance (3) and rejection (4) count as one kind, so both actions are blocked while either one waits. The alternative is a per-action busy flag kept on the form, but that would not survive the form being reopened and would not cover accept and reject together. A set read from the stored requests handles both.

The form also has to fill this set, which probably happens where it now calls UpdateActions in the constructor. It has to map each action to its code, and it has to stop marking these five actions as coming later. Tests should check that each action turns off when its code is in the set and back on when the set is empty. They should check that code 3 alone disables Odbij and code 4 alone disables Prihvati, and that a code of one kind does not block another kind.